When `brindle rename --undo` cannot rename every file back, for example because the old name has been taken again, it reports the skipped file and exits 1. It does not say what happens to that run or what the user can do next. The partly undone run should remain the one that `--undo` reverts, holding only the steps still left, so the user can clear the conflict and retry. The user also needs a way to drop that run without renaming anything. The error output should tell the user about both options.

Today the undo test that makes `b.jpg` reappear expects only the "not undone: … (the name b.jpg is taken)" line and "Fail to rename some files.", with exit code kExitFailed and `x2.jpg` left in place. The old usage text says that a second --undo reverts the run before. The user has no clear path from a partial failure. Retrying is not described anywhere, and there is no way to discard a run that will never fully revert. I want the run to stay as the undo target, trimmed to the remaining steps, until every step has been undone. I also want an explicit `--forget` that drops the run without touching any files.

I am making `--forget` a modifier that is only valid with `--undo`, not a separate command. This fits the existing rule that `--undo` accepts only a small set of companion words. A bare `--forget` must therefore be rejected as a usage error, so I am adding it to BadArgumentsAreUsageErrors. I also need to decide how `--forget` relates to `--dry-run`. The usage line I plan to write, `--undo [--dry-run | --forget]`, presents them as alternatives, and whether the parser should refuse the pair still needs a look. The parser, the usage text, and the journal handling that keeps the trimmed run all have to change together. The desktop undo gets a matching retry-or-forget prompt.

The test should pin down the exact extra stderr line: "brindle rename: 1 file(s) not renamed back, so the run is kept: run 'brindle rename --undo' again to retry it, or 'brindle rename --undo --forget' to drop it". After that, `--undo --forget` should exit kExitOk and leave the files unchanged, with `x2.jpg` still present and `b.jpg` keeping its contents. A later plain `--undo` should report "nothing left to undo", which proves the forgotten run is gone.